Several test files each hand-roll the same small helpers: space-separated uppercase hex dumps built with snprintf, and printf-style string formatting into fixed-size buffers. The copies drift from each other and are easy to get subtly wrong. The trace test's hex helper should use one shared test-support implementation and produce the same text as before.

Today the trace test's `hex(bytes, from, count)` loops from `from` up to `from + count`, also stopping at `bytes.size()`. Each byte goes through snprintf as "%02X " into a four-byte buffer, and the trailing space is popped off at the end. The remote test's `to_hex` does the same job with a different spacing trick. The sim pad and sysfs tree each keep their own vsnprintf `format` with different buffer sizes. I'm moving all of these onto shared helpers in support, with `test_support::hex_text` for hex and `format_text` for formatting, so there is one behaviour to trust.

For the trace test, the old loop quietly returned an empty string when `from` was past the end. `bytes.size() - from` would underflow, so I guard `from >= bytes.size()` first. Then I clamp the count with `std::min(count, bytes.size() - from)`. This also avoids the `from + count` overflow the old condition risked. I pass `HexCase::Upper` to keep the "%02X" output. I still need to check that `std::min` has `<algorithm>` available. The existing trace expectations should pin that the output stays uppercase and single-spaced with no trailing space. They should also cover an empty result for an out-of-range `from` and truncation at the end of the buffer.